When the limits editor has edited values and the user switches to another page of coins, the edits are stored by the page-change path itself, not as Change Limits applies them. So the image to program does not pick up the edited window, and a later Program PROM burns the old values. Also, if the edits cannot be stored, the page switches anyway and the edits are lost. A page change after an edit should apply the edits exactly as Change Limits does, on the page still shown. If that apply fails, the user should stay on the edited page with the edits intact.

Today selectSegment, when state.limitsEdited is set, shows the "Limits edited" box and then calls applyGrid on the page and state. It ignores the result and goes on to clear limitsEdited and show the requested page. applyGrid appears to write only the coin limit tables. The editor's real apply probably also rebuilds the image to program, so the new window words and the change marker go into what gets burnt. That is why the other tests expect progImage to hold the edited window after a page click.

I will have selectSegment take the apply as a parameter and call it instead of applyGrid. The caller can then pass the editor's full apply, and the page logic does not need to know about images. A bool return lets me handle failure. If the apply returns false, I return before clearing limitsEdited and before loading the new page. The grid text, the coin titles, displayedSegment and pageOn all stay as they were, so nothing the user typed is thrown away. The caller and the test harness need the new argument wired through. Their default probably just wraps applyGrid.

The test should pin down the order: the apply runs once while the old page is still shown, with the edited cell text. Switching back with nothing edited should not call it. For failure, the second box still appears, the shown page and the edited text stay, limitsEdited stays true, and the limit table keeps the value stored earlier (120).